Blitting a layer stack is about to keep each row's drawing plan between calls, so the composing benchmarks will only measure a stage that never changes. Nothing then shows what a frame costs when an actor moves and the plan has to be worked out again. I want a benchmark for that moving case, reported like the others, so any gain from the kept plan can be judged against it.

At present this benchmark file composes the whole stage every frame with compose_each_frame and compose_stage, and it times that next to a plain memcpy of one screen. Each of these reports one screen of bytes per frame. The layers never move from one frame to the next. Up to now that made no difference, because blit_sprites worked out every row's pieces on every call. It will soon keep a per-thread plan, keyed on layer places, spans serials, target size, row-address parity and clearing, and reuse it when the stack matches. After that, BM_ComposeFullStage only measures the reuse path, and a regression in working out the plan would go unnoticed.

So I am adding BM_ComposeStageWithAMovingActor. It takes one of the image_ports (index 3, probably an actor) and toggles its x between 0 and 2 on every iteration, so the layer's key differs from the one last planned and the plan is rebuilt each frame. A shift this small leaves the drawn area almost unchanged, so the timing should differ from the full stage mostly by the planning cost. The loop uses its own Scene instead of compose_each_frame, because it has to change the port inside the loop. It keeps the same DoNotOptimize, ClobberMemory and kScreenBytes accounting, so the numbers line up. The file's opening comment should now say that the stage stays the same from frame to frame unless a benchmark says otherwise. Whether a reused plan is correct after a change is a matter for the blit tests, not for this file.